When a data file still holds, or gets back, an older text for a saved query such as MevcutStokSorgusu, because an older program on another workstation rewrites it or the file could not be updated at opening, this program's current stock list fails because the on-hand weight column is missing. This program should keep running its own query texts. A query should still count as existing only while the file has its row.

Right now `StokBakiyesi::Ekle` only brings the reader texts in the file up to date. If the file cannot be written, the old texts stay until the next opening. The existing comment says the current stock list then reports that the on-hand weight column is missing. The same thing happens after a successful update if an older program writes its own text back into KayitliSorgular, because this connection reads whatever text the file holds. I want the connection to carry its own texts. `Ekle` will call `SorguMetniAyarla` for every entry of `Sorgular()` before the `Tam` and `SorgularGüncel` checks, so this happens even when nothing needs writing. The comment about the missing column also has to change.

I won't drop the file's row as the source of truth. Its existence should still decide whether the query exists, so `SorguAç` probably needs checking or adjusting to use the connection's text only when the row is present. The test should overwrite the row with 'SELECT 1 AS UrunKodu' and still read the expected MevcutAgirlik. After deleting the row, `SorguAç` should throw `VeritabanıHatası`.